Arpeggiator presets do not carry the live-play controller assignments. A user can map incoming MIDI controller messages to arpeggiator controls, but saving a preset stores only the slot records, and every record says it carries no remote data. Loading the preset on another session or machine leaves the old assignments in place, so the user has to map everything again. Saving a preset should store the current live-play list with it, and loading should restore that list. A missing, truncated or inconsistent block must never cost the user the arpeggiator slots themselves.

Today WriteArpPresetData builds one record per slot, or one record when it is given a single image. In each record it stamps the version and the slot mask, and it writes zero into both the kArpRemoteDataBytes field and the kArpStateLink field. ReadArpPresetData walks the records according to the mask and converts each one. It never looks at the remote-data field and stops right after the last record. The record layout already has room for a size of trailing remote data, but nothing fills it or reads it. That is why the live-play list is lost.

My plan is to append the list once, after all the records. Each record's kArpRemoteDataBytes field will announce its size. The block itself is a u32 size followed by the raw bytes from CopyRemoteListBytes(kRemoteLiveList). I could store a copy of the list inside every slot record instead, but the list belongs to the performance as a whole, not to a slot. Keeping records at kArpSlotBytes also leaves the existing record walk untouched. When the list is empty, I write nothing after the records, so such a file is byte-for-byte the same shape as a file with no remote data. Both the single-image path and the all-slots path need the trailer. So I fold the early return for the image case into an if/else and add the block in one place at the end.

On reading, I take the announced size from the first record only, and only when its version is above 8, since older files never set the field. Slot 0 is always read first because the mask starts at 1. After the loop, I accept the block only when all of these hold: the announced size is nonzero and a whole multiple of kRemoteRecordSize; the u32 after the records can be read and equals the announced size; enough bytes remain. Otherwise the remote output stays empty. The function still returns true, because the records themselves were fine. That matches the existing rule in ReadArpPresetFile that whatever was read before any damage is kept. The remote pointer may be null, so a caller that only wants records can skip the block.

ReadArpPresetFile passes a vector and calls SetLiveRemoteList only when the vector is non-empty. A preset without assignments, or with a damaged block, leaves the user's current list alone instead of wiping it. This is a deliberate choice: an older preset should not destroy mappings the user made since.

The signature of ReadArpPresetData gains a parameter. Any other callers, and the declaration in the header, probably need updating, and I still need to check them. The file also needs the remote assignment and remote file headers for kRemoteRecordSize, CopyRemoteListBytes and SetLiveRemoteList.

The test should put two records into the live list with ReplaceRemoteList, mark slots 0 and 2, and write. The total size must be two slots plus four plus the list bytes, and the second record must announce the size too. After clearing the list and loading the file, both records must come back with their status and action intact. Two damage cases matter: overwriting the size after the records with a different multiple, and making the first record's announced size not a whole record. In both, reading must still succeed with two records and an empty remote block. Cutting the file one byte short must also drop the block. Finally, DisposeRemoteLists cleans up.